The main window gives no way to see what is going to play. To find out whether anything plays today, the user has to read through every plan list by hand. Holidays make this harder, because on a holiday the recurring plans are silently skipped.

Two things are wanted. First, the next plan should be shown next to the clock with a count-down, and the display should say when a holiday stops today's plans. Second, the main menu should have a "计划预览" item that opens a single preview window. Triggering the item again should bring that same window to the front instead of opening a second one.

Today the main menu bar has three top-level actions: mniN1 (官方网站), mniN8 (联系客服, which has two sub-items) and mniN11 (创建桌面快捷方式). They all go through one mniMenuClick handler that dispatches on the caption. Nothing in the main window shows an upcoming plan. The main-window test only pins those three items, so it needs to change with the new feature.

I'll add a fourth action, mniPreview, captioned 计划预览. It is appended after the shortcut item and wired into the same caption-dispatch loop, so I don't need a separate connection. The handler must not create a new window on every click. It first looks for an existing TfrmPreview that is a direct child of the main window, and only creates one if none exists. Then it shows, raises and activates that window. Because the window is parented to the main window, a findChildren lookup can be used to count instances. The preview needs the plan lists, the engine's clock, a music-length source and a way to open a plan in the editor. Next to the clock, a NextPlanPanel named gbNextPlan will show the upcoming plan and its count-down.

The menu test should check that there are exactly four top-level actions in order, with the new one's object name and caption. A new test should confirm that the panel exists after the window is shown. It should then trigger the preview action twice and check that exactly one TfrmPreview child exists and that it is visible. That pins down the reuse behaviour. The test header needs the NextPlanPanel and ufrmPreview includes.